The force callback that each model type supplies takes fourteen positional arguments: three axis states, the force output, and ten loose inputs in a fixed order, several of them plain floats that are easy to swap. The fixed-wing model also needs a restart flag that no other model uses, so its call has an extra argument. Adding or reordering an input means touching the callback type, both model lambdas, the caller and the tests at once. I want the per-sub-step inputs passed as one named bundle, with the same physics and no change in behaviour.

Today `ForceFunction` is a `std::function` with fourteen parameters. `SelectForceFunction` returns one of two lambdas that repeat that signature in full, and both leave the pilot-distance float unnamed because neither model uses it. The fixed-wing lambda forwards everything except the pilot distance to `flu.Forces` and also passes `&fs.restartPending`, which does not go through the callback at all; the lambda reaches back into `fs` for it. `ComputeForces` builds the long argument list at its single call site. The float, float, float, bool, float run at the end is where a silent swap would go unnoticed, since the compiler accepts any order.

I plan to introduce a `ForceInputs` struct that holds position, body and world velocity, contact code, a pointer to the function values, pilot distance, dt, sim time, the last-sub-step flag, n, and the restart flag pointer. The callback then takes the three axes, the force output and `const ForceInputs&`. Both `flu.Forces` and `hel.Forces` change to take the struct directly, so the lambdas just set their environment fields as before and forward `in`. Carrying the restart pointer inside the struct removes the fixed-wing special case. The helicopter will see the pointer too and probably ignores it. I considered keeping the positional signature and only naming the lambda parameters, but that fixes neither the ordering risk nor the churn when inputs change.

The struct stores `functions` and `restartFlag` as pointers into `Sim` state. That works only because `ComputeForces` builds the struct on the stack and calls the function synchronously, and nothing should keep it afterwards. Fields a caller does not set take whatever defaults the struct declares, and I still need to check those defaults, especially for n and the last-sub-step flag.

Other code that needs updating: the alias declaration, both model `Forces` signatures, and the test helper `TestPlane::Step`, which has to fill in the struct, including the restart flag. A test should confirm that a step produces the same moments and force as before for a known velocity and contact code. It should also confirm that the fixed-wing model can still set the restart flag through the pointer.